When the window scanner re-scores a block (for example after refitting the model over quiet stretches), the noise level is measured again on every scoring pass instead of once per block. This can base the noise estimate on intermediate prediction errors, or count the same block more than once. The noise level should be measured exactly once per error computation, from the final errors.

Right now measureScores calls noise_.measure on forward_ with forwardScale_.bySample(), and noise_.measureShaped on matched_ with matchedScale_ and model_. It does this every time it runs. computeErrors can call measureScores more than once: the block scores are folded in with a max over score_, and when modelQuietStretches() returns true it calls measureScores(true) again with a refit. So the noise figures are updated once per pass and not once per block. If noise_ accumulates statistics, which is probably the case, the block is counted twice. Even if it does not, the first pass uses residuals from a model that is about to be replaced.

I will move both noise calls to the end of computeErrors, after the last possible measureScores call. That function needs its own p (from settings_.order) and end (n - p, or 0 when n ≤ p). The start offsets stay std::min(p, n) and std::min(p, end), so short signals still give empty ranges. I keep the calls out of measureScores entirely, not behind a flag, so the single caller owns the timing. I still need to check whether anything else calls measureScores directly and relied on it for noise. A test should check that a block which triggers the quiet-stretch refit updates the noise estimate only once, and from the refit residuals.